When the same person is merged from two address books, an address or web page that both books hold can end up twice in the merged card. An iPhone writes these as labelled items (a grouped ADR or URL with an X-ABLabel or X-ABADR line, often with TYPE=pref), while a Google export carries the same value without those labels. The merged person should list each address and web page once, whichever book labelled it and however, keeping the labels of the copy that stays. A line or group that adds something new must still come through.

Today `mergedExtras` walks the kept entry's extra lines and then each other entry's. When it adds another entry's lines, any group name (item1, item2…) is renamed to a fresh `item` number past `lastGroup`, so the two cards' groups don't collide. The only duplicate check is `lines.insert(text)` on the final text. That catches a line repeated word for word and nothing else. An iPhone's `item1.ADR;type=HOME;type=pref:…` and the same address from the Google book differ in their group (which renaming changes on purpose), in their parameter spelling and case, and possibly in trailing empty components. So the person gets the address twice, along with a second copy of the web page.

I want a key for what a line says with its group set aside. For ADR, URL, ORG, TITLE, ROLE and NICKNAME the value alone should decide. One book marks TYPE=pref or HOME and another doesn't, and the same street or page is still the same place. I'll trim blanks and drop trailing semicolons and spaces from the value so that an address with empty trailing fields still matches. For every other property the parameters still matter, because a phone with a different TYPE may well be a different number's role. There I'll split each TYPE list on commas, upper-case the values, sort all parameters and join them with the name and trimmed value. That way `type=HOME;type=pref` and `TYPE=HOME,PREF` come out the same. Label lines (X-ABLABEL, X-ABADR) get an empty key: they only say something about another line. I still need to confirm that `parseVcardLine` upper-cases property and parameter names, since the test card writes `X-ABLabel`.

The filtering applies only to the other entries. The kept entry's lines always stand. Each line that actually goes into `extras` records its key in a set of things already said. For an ungrouped line from another entry, I skip it if its key is already there. Grouped lines can't be judged one at a time. If I dropped only `item2.URL`, its `X-ABLabel` would be left dangling under a renamed group. So I first scan the other entry's grouped lines and give each group a state: none of its non-label lines seen yet, all of them already said, or at least one new. Only a group whose every non-label line is already said is dropped whole, labels included. A group with anything new stays intact, so its labels stay with it. A group made only of labels stays in the "none seen" state and is kept, because there is nothing to judge it by.

There are edge cases. Something two other entries share is caught too, since keys are recorded as lines are added, not only from the kept entry. Because the group scan runs before that entry's own lines are added, a group can't be dropped by matching lines from its own card. Notes and phonetic names keep their existing handling after the new check.

I considered stripping the group and comparing text, or normalising in the `lines` set itself. Either would either break the label pairing or merge lines that only look alike. A separate key beside `lines` leaves the exact-text dedup exactly as it was.

The test should give the iPhone card for 中嶋聡 an `item1.ADR` with `X-ABADR` and an `item2.URL` with a HomePage label. The Google CSV row should carry the same address and website as plain columns. The test should then check, in every merge order, that each address and web page text appears once for the person and that both are still present.